The dialog classes still carry old Delphi-style "T"-prefixed names, such as TInstallClassifier, TFirstStart, TQelForm and TClassifierChoice, which no longer match the files they live in. Give each class a descriptive name that matches its file, and keep the include order sorted, so the code is easier to navigate and read.

The header for the classifier-install dialog declares a class TInstallClassifier that derives from JobDialog. The first-start dialog creates it in BImportClick, and the main window probably opens it too, since it includes the header. The name says nothing about what the class is, and it does not match the header's file name, installclassifierdialog.h. The same is true of TFirstStart, TQelForm and TClassifierChoice. I'm renaming them to InstallClassifierDialog, FirstStartDialog, MainWindow and ClassifierChoiceDialog, so each name follows its file. The rename is purely mechanical: the constructor signature, setCloseWhenInstalled and the rest of the interface stay the same. Only the longer name makes me rewrap the constructor declaration.

Every use has to change together. That covers the out-of-line definitions, the member-function pointers passed to connect (a stale name there stops the build), and the instantiation in FirstStartDialog::BImportClick. While I'm editing these files, I'm also sorting their includes alphabetically, so "install/csvreader.h" comes before "jobdialog.h". The order should not matter as long as each header includes what it needs. The practical check is that the project builds cleanly and that nothing still refers to the old names, including any remaining references in other files, which still need a look.